The diagnostic store writes its files through a hand-rolled temp-file, fsync, rename and cleanup sequence. Other code needs the same "readers see old or new content, never a partial file" replacement. That guarantee should live in one reusable place, and the diagnostic store should keep behaving as before.

Today DiagnosticStore::write builds a temporary name under root_ from the store's prefix, a random UUID and ".tmp". It calls the fileOperation_ hook, writes the bytes with writeNewFileDurably at mode 0600, and renames the temporary onto url with renameReplacing. On any exception it calls removeQuietly on the temporary and throws DiagnosticError::writeFailed. That sequence is a general atomic-replace, so I'm moving it into the files module as replaceFileAtomically. The new function does the write, rename and cleanup, then rethrows. It takes an optional temporary path and defaults to a hidden UUID name beside the target.

I keep passing the store's own temporary name instead of taking the default. The prefixed name in root_ is what a load after a crash probably recognises and clears, so I'll note that in a comment. write no longer needs its own removeQuietly, because the helper removes the staging file before rethrowing. write still maps every failure to writeFailed. A test should check two things. First, a failed write leaves url's old content intact and no prefixed .tmp file behind. Second, a successful write leaves exactly the new bytes with mode 0600.